The options dialog's layout is being reworked: it becomes 10 template units wider (340 instead of 330, height still 262), the controls on its right side, the OK and Cancel buttons among them, sit 10 units further right, and the candidate order combo and its Reorder button trade places in the layout. The X-driven UI tests click that dialog at fixed template points, so they would now miss the order combo, the Reorder button, the ShuangPin check box, the scheme combo and OK/Cancel. The tests must hit the right controls again in the new layout.

These tests drive the options dialog through the bar's preferences menu. They wrap the dialog window in a ScreenDialog built from the template size, 330 by 262 today, and click template coordinates that it maps onto the screen. The dialog's points sit in constants near the top of the combo test: kOrderX/kOrderY for the candidate order combo, kReorderX/kReorderY for the Reorder button, kSchemeX/kSchemeY, kShuangPinX/kShuangPinY, and kOkX, kCancelX and kButtonsY. The first test also has its own literal click on OK at 237.

The template is now 340 wide, so every ScreenDialog for this dialog must say 340, 262. If the width were left at 330, the template-to-pixel scale would probably be off, and even points that did not move could drift. The right-hand controls shift by exactly 10: ShuangPin goes to 194, the scheme combo to 280, OK to 247 and Cancel to 308, while kSchemeY, kShuangPinY and kButtonsY stay as they are. The order pair moves differently. Working from the control rectangles in the char-order test, the combo's origin is now 14, 73 and the Reorder button's is 118, 58. With the same centre offsets as before (+56/+6 and +25/+6), that puts the combo's point at 70, 79 and Reorder's at 143, 64. I want the constants to be computed from the real control origins, not guessed, so that both test files agree.

I could read the points from the live window instead of keeping constants. But the tests deliberately work in template space through ScreenDialog, and the char-order test spells out origins plus offsets. Keeping that convention and updating the numbers is the smallest change that fits the existing code.

The clicks on Fuzzy PinYin at 20, 179 and on l = r at 100, 207 keep their positions, so the new layout probably leaves those check boxes where they were. I still need to confirm that against the template. The negative check matters: ChildShownAt at the Reorder point must stay false while row 0 is selected. The new point must therefore not fall on any other visible child, such as the combo or its label, or the check would fail for the wrong reason. Opening the combo at the new kOrderX/kOrderY must also still drop the list, which the test asserts right after DropList. The saved screenshot "options_dialog" will show the wider layout, so any stored reference for it probably needs a look.

Once the numbers are right, the tests already pin down the behaviour: the order combo drops a list, choosing the manual order shows Reorder, Reorder opens the character order editor, and ShuangPin raises its warning before the scheme list drops. OK closes the dialog and writes lr_fuzzy=1 to the profile. The char-order test in the other file gets the same width and coordinates, so both suites track the new template together.